The font preview line in the main window is a plain render at a fixed cell size. It ignores the "Text color:" choice and has no adjustable spacing between characters. It also asks for the full width of the line, so a long sample text widens the whole window. Users want the preview to look the way the text would on a real display panel. That means the panel's ink and background colours, adjustable blank columns between characters, and an adjustable dot size. These choices should be remembered across starts, and the preview should scroll within the window instead of stretching it.

Right now FontPreviewControl keeps a std::unique_ptr<QPixmap>. On every change of text, font or glyph it rebuilds the whole pixmap through ImageFactory at a fixed PreviewCellSize of 5 and sets that size as its minimum. It has no notion of colours or letter spacing. Because the minimum size is the full pixmap and the control sits directly in the layout, a long line forces the window wider. Rendering the whole line up front also means paying for pixels that may never be visible.

I'll describe the look with a DisplayLook value holding ink, background and letterSpacing, and add a pixel scale. The control keeps the requested state separate from what it is showing, so that without a font the last line stays on screen. updateImage copies the wanted values into shown ones and only asks ImageFactory::displayImageSize for the size. paintEvent fills the exposed rect with the background and draws just the intersection with the line via createDisplayImage for that area. I prefer this to keeping a big pixmap and wrapping it in a scroll area, because a large scale times a long text could make a huge image. Computing only the exposed part keeps the cost bounded. The minimum size is clamped to QWIDGETSIZE_MAX. Spacing runs 0 to 4 (default 1) and scale 1 to 8 (default 5, matching the glyph grid). Setters ignore values outside those ranges, and the default colours come from the first DisplayPanel.

MainWindowUi has to place the control in a QScrollArea. It also has to wire the colour combo and two new spin boxes to the setters and store the panel name, spacing and scale in QSettings. Tests should pin down that the window does not widen with long text, that the chosen panel's colours appear in the preview, that a stored choice is restored on the next start, and that out-of-range values leave the preview unchanged.